The chart threads read quote series through their own narrow interface and assemble the raw wire request themselves: read code, count, years back and slot offset. Everywhere else the suite talks to the price server through its client interface and asks by security, place and date window. The chart loading should use that same price server abstraction, asking for a series by WKN, place and a window of days. The tests should then check that window instead of wire fields.

Right now TDatThread holds a SeriesSource, and for each row it fills a protocol::SeriesRequest itself. It sets kReadSeries, the WKN, the platz, a Count clamped to kMaxSeriesDays, YearsBack from p.yearsBack and SlotOffset from p.dayOffset. The pipeline tests then assert on those encoded values, for example SlotOffset 33 with a comment counting Thursday 1, Friday 2 and Monday 5 January, or YearsBack 1. That ties the chart code and its tests to the wire layout. I plan to delete SeriesSource and have the thread take a client::PriceServer. It will call readSeries with the wkn, the platz as uint16 and a client::SeriesWindow{p.startDay, days}. Turning a start day into years back and slot offset then belongs to the client, which probably already does this for its other reads, so it is not worth keeping a second encoder in the chart thread. The existing `fits` guard stays as it is. It still rejects more than kMaxSeriesDays days and a platz outside 0..0xFFFF, and reports kStatusReplyTooLarge.

FakeSeries in the test helper becomes a PriceServer. It records lastPlatz and lastWindow, and its other overrides just refuse. A failing read returns kResultNoReply, a good one kStatusOk. In the tests I should check the platz (103) and that the window starts on kMonday with count 5 for the middle page. After a new date window, the window should start on 29 December 2025 with count 10, and the rows should still hold 10 days each.